Statement text is rewritten for the marker forms `DummyBoolean(True)`, `DummyBoolean(False)` and `DummyDate(...)` before it reaches the engine. That rewriting also touches quoted string literals. A stored or typed value such as 'DummyBoolean(True)' or 'see DummyDate(x)' comes out changed, so queries compare against the wrong text and INSERT or UPDATE writes altered data. The rewriting should leave anything inside single-quoted literals exactly as written, including literals that contain doubled quotes. It should keep handling the markers everywhere else as it does now.

Right now ReplaceDummyBoolean is two blind replaceEvery calls over the whole text. StripDummyDate searches an uppercased copy for DUMMYDATE( and copies out what lies between it and the next ')'. Neither function knows about quotes. A literal that happens to contain a marker is treated the same as real statement syntax, and that is the bug. Other rewriters probably have the same flaw. The title-reference resolver scans for kMarkerStart with find. The WHERE text preparation needs to turn "(subquery n)" into a bound name, and it should skip literals too.

So I want one shared walker instead of patching each function. A helper finds the end of a literal that starts at a quote. It treats '' as a quote inside the literal, and an unterminated literal runs to the end of the text. A second function copies the text, copying literals through verbatim. At every position outside a literal it calls a callback that may append a replacement and return how many characters it consumed. If the callback returns 0, the character is copied as is. I expose both in the header so the resolver and whereText can use them. The other options would be a quote-aware find loop written out in each function, or a full tokenizer. The first duplicates the quote logic everywhere, and the second is heavier than these marker rewrites need.

For ReplaceDummyBoolean I keep a fast path that returns the text unchanged when "DummyBoolean(" does not appear at all. The callback matches either marker case-sensitively, as before, and emits the inner word by taking the marker minus its 13-character prefix and the closing paren. StripDummyDate keeps its case-insensitive match, now done with a small prefix compare instead of uppercasing the whole text. When no ')' follows, the old code appended the rest and stopped. I keep that by consuming to the end of the text. One subtlety is that the search for ')' still does not respect quotes, so DummyDate('a)b') ends early, the same as before. A ')' inside a literal should not normally appear in a date marker's argument, though.

Inside the callback the compare against a position near the end must not read past the text. std::string::compare with a count clamps safely. For startsWithIgnoringCase I check the remaining length first. The empty-text early return in StripDummyDate stays.

Tests should pin down these cases:
- 'DummyBoolean(True)' and 'x DummyDate(1) y' survive unchanged inside quotes, including around doubled quotes such as 'it''s DummyBoolean(False)'.
- Markers outside literals are still rewritten, and lowercase dummydate( is still stripped.
- An unterminated DummyDate( keeps the remainder.
- An unterminated literal is copied through to the end without any rewriting.